Rendering the light effects costs too much per frame on long strips. Every frame the spectrum effect redoes the same pixel-to-band position and hue maths for every pixel, the level and energy effects write each pixel one at a time even when most of them are one solid colour, and dimming does a float multiply and round for every output byte. Frames should render noticeably faster, so larger pixel counts keep up with the audio. The picture should stay the same, apart from small differences in how spectrum pixels between two bands are blended.

Today `render_spectrum` calls `band_at` for each pixel. That recomputes where the pixel's middle falls among the bands, clamps, picks the two neighbouring bands and interpolates. It then takes a square root of the result and builds the colour with `hue_color` from a hue that depends only on the pixel index. All of that except the band levels themselves depends only on the pixel count and the band count, which hardly ever change between frames. `render_level` writes three bytes per pixel in a loop. `render_energy` calls `scaled` on every pixel, even inside the bar where coverage clamps to one. The dimming step in the frame class multiplies and rounds every byte.

For the spectrum I want to cache a per-pixel layout in `EffectState`. Each entry holds the full-brightness hue, the lower band index and the interpolation weight. I build it in a new `lay_out_spectrum` and rebuild it only when the layout size differs from the pixel count or the cached band count differs from the input. Per frame I then compute one value per band, the square root of the clamped level times the gate times 255, and each pixel is a lerp plus three multiplies and roundings. I am moving the square root from after the interpolation to before it. Pixels on a band give the same value. Pixels between two bands come out a little dimmer, because the square root is concave. I accept that in exchange for one square root per band instead of one per pixel. The rounding skips clamping because the stored hue components and the value both stay in range. That holds only if `hue_color` at value 1 gives components in 0..1 and `sound_gate` never goes above 1, and I still need to check both.

Edge cases matter here. With no bands I fill the frame with zeros, which matches the old black output. Returning early also keeps `lay_out_spectrum` from ever computing `bands - 1` on zero. A single pixel gets hue zero, as before, and the upper neighbour is capped at the last band. `EffectState` needs three new members, `spectrum_layout`, `spectrum_bands` and `band_values`, plus the element type with `hue`, `below` and `weight`. Rebuilding resizes vectors, so the first spectrum frame, and any frame after the band count changes, allocates. The frame header's claim that rendering allocates nothing only holds once the layout is cached.

For `render_level` I write the first pixel and then memcpy the filled prefix onto the rest, doubling each time. Source and destination never overlap, because each copy is at most `done` bytes. I add an early return when the span is shorter than three bytes. One difference is that any trailing bytes beyond whole pixels now get colour bytes too. That does not matter, since the rendered buffer is three bytes per pixel. For `render_energy` I precompute the full-colour triple and memcpy it wherever coverage is at least one, which should match `scaled(color, 1)`.

For dimming I build a 256-entry table in the `PixelFrame` constructor using the exact old formula, so the output bytes are identical, and `render` becomes a lookup. The header needs `<array>` and the `dim_` member. The table is filled even when brightness is at least one, which costs nothing that matters.

Tests should check that level fills every pixel with the same colour for small and odd counts. Spectrum pixels that sit exactly on a band should match the old square-root brightness, and the output should be correct after the pixel count or band count changes between calls. Empty bands should give black. Dimmed output should equal the per-byte formula for all 256 values. The energy bar should be unchanged both inside the bar and at its fractional edges.